When `gen` traces clock nets, it has no way to be told that certain cells are harmless on a clock. One kind is a cell a clock may pass through, such as a clock buffer. The other is a cell that may sit on a clock without being logic, such as an antenna diode. Users need to name such cells by name or footprint pattern, repeatably, on the command line. The aim is that real designs containing these cells are handled correctly.

The options table in `optionSet` maps each option name to a field of `Options`. Entries like `icg-file`, `json` and `revised` bind to single values. The usage text already describes repeatable pattern options for `gen`. I want two more repeatable options, `-clock-cell` and `-ignore-cell`, each gathering cell name or footprint patterns into a list. I'll add two `strList` fields to `Options` and register them using the `optionDef` form that takes a list pointer in the third slot. `Run` then passes `.Values` through as `ClockCells` and `IgnoreCells` in the gen config. Folding them into the existing ICG patterns would be wrong, because the two kinds of cell have a different meaning to the tracer than gated cells do.

The usage lines need to say these options are gen only and repeatable, and keep the column alignment of the other entries. The gen side still has to match these patterns during tracing, and I need to check that the config struct has the new fields. Tests should check that repeated flags pile up in order, that giving no flag leaves empty lists, and that the values actually reach the gen config.